A popup menu opened at a screen point should open the way its OnPopup handler leaves it. The handler often fills the menu and may set its Alignment or BiDiMode, but the derived Ox popup menu works out its strip offset from the alignment and right-to-left state it reads before OnPopup runs. Opening at a point and opening from an anchor should also place the menu the same way.

Today TrackMenu's point overload mirrors the alignment when Parent is right-to-left and builds the anchor with MenuAnchorAt. TrackPopupMenu's point overload wraps that call. TPopupMenu::Popup calls ReadyToPopup and then that point overload. TOxPopupMenu::Popup runs before any of this: it measures the first item, reads Alignment() and IsRightToLeft(), and shifts X with OxPopupX's width heuristics. So whatever OnPopup changes comes too late for that shift. Its PopupFrom, meanwhile, adjusts the anchor with OxPopupAnchor, so the two entry points disagree.

I want every opening to go through one anchor, built only after ReadyToPopup. I'll turn the mirroring into a public MenuItemsAnchorAt(Parent, ScreenPos, Alignment) and have the TrackMenu point overload use it. I'll drop the TrackPopupMenu point overload. Popup can then hand a deferred builder to a shared OpenAt, which calls a virtual PlacedAnchor. TOxPopupMenu overrides PlacedAnchor with OxPopupAnchor, and OxPopupX goes away along with its early MeasureMenuItem call. Its empty-menu check moves into ReadyToPopup, still tested before the base one, so a menu that only OnPopup fills still won't open; I'm leaving that as it is. PopupPoint must stay the requested point. The tests should check that a point popup starts at the point when left as is, and ends at it when OnPopup sets paRight or right-to-left. Placement cases for point anchors near screen and monitor edges belong in the tests too.